The scripted event runner cannot yet express two things that the new story events in the 900s and 1000s need. When two characters join the party at once, the join banner can only name one of them, and only that one is added to the roster. A scene that repeats dialogue already written for another event, or for a different phase of the same script, has to duplicate the text, because a line is always looked up by the current script's own phase. Scripts should be able to welcome and recruit a pair, and to reuse existing lines, with no duplicated text.

Right now `WriteEnd` recruits only `row.character`, and only when `recruitFirst` is not set. The `STEP_BANNER` case builds a single "<name>が仲間になった！" line with `MakeJoinLine` and passes nullptr as the banner's second row. In `RunExtras`, the line text is `GetScriptLine(texts, ...)`, keyed either by `row.textIf.target` or by `phase + turn + variant`. So the event number is always the running script's own, and the phase is always the row's actual phase. Events 910–915, 917–926, 933, 1000 and 1010–1021 are being registered, and some of them need a two-person welcome and some reuse earlier dialogue. For example, a scene repeats the last five lines of 1012.

For the pair, I add a `partner` field to `ScriptRow`. When it is nonzero, the banner's top row becomes the first newcomer's full name plus "と" and the second row is the ordinary join line for the partner. That uses the second-row slot `DrawJoinBanner` already accepts instead of inventing a new banner kind. `MakeJoinPairLine` mirrors `MakeJoinLine`: it blanks `out` first and bails if the name plus the terminated "と" would not fit in `size`. In `WriteEnd` the partner joins after the first newcomer, and it is not gated by `recruitFirst`. That gate only concerns whether the first newcomer is recruited at the end. I believe the partner should always come in at the end, though a script that recruits its first newcomer early should be checked.

For reused text, a per-row `textEvent` (0 meaning the script's own) and `textShift` are simpler than copying strings or adding an alias table. I route them through `ScriptLineEvent` and `ScriptLinePhase` so callers elsewhere can share the mapping. The `textIf` branch deliberately keeps looking up `row.textIf.target` in the script's own texts, because that target is an explicit line number, not a phase. Turn and variant offsets still add on top of the shifted phase. Speaker selection still uses the unshifted phase, which is right because the speakers belong to the current row.

Tests should pin down several things. A banner row with a partner should produce the "<first>と" top row and the partner's join line. The end step should call `JoinRosterMember` for both characters, in order. A row built with `TextFrom(1012, 210)` at phase 20 should read 1012's phase 230 text. A row with no `TextFrom` should behave exactly as before. `MakeJoinPairLine` should be checked with a buffer too small for the name plus "と", where it should give an empty string, and with a null name, where it should give "と" alone.